The host's key names (the ones --key takes and the timeline prints) are kept in a private table inside the input code, with no check that each name actually gives the code of the matching OAPI_KEY_ constant in the Orbiter key header. A typo or a wrong code would only show up as a script pressing the wrong key. When a name is not recognised, the parser just says no and gives no reason. I want every name checked against the header, in any case and after modifiers. An unknown name should get a helpful message, with the nearest names, or a note that there is no Alt key.

Right now the kKeys table of KeyName entries lives in an anonymous namespace in the input source. ParseKeyName removes optional "Shift+" and "Ctrl+" prefixes with StartsWithNoCase and compares what is left to the table without regard to case. On failure it just returns false. Nothing outside that file can read the table, so no test can compare it to the header. Callers such as the flight runner's option parsing get no detail to show the user.

I'll move KeyName into a small header of its own, HostKeys.h, and add KeyNames(), which returns a copy of the table. The flight code will include that header instead of HostWorld.h. ParseKeyName stays as a thin wrapper so existing callers keep working. A new ReadKeyName does the same parse and also fills an error string. A wrapper is better than changing ParseKeyName's signature because DeliverKey's documentation and other callers depend on the bool-only form.

The error always starts with "unknown key" followed by the leftover text, run through Printable. If the leftover starts with "Alt+" or is exactly "Alt", the message says this host has only Shift+ and Ctrl+. Otherwise, if the leftover is not empty, it lists the five nearest names. Ranking puts names that begin with the asked text first. Next comes a case-insensitive edit distance against the uppercase table names, and then the name itself as a tie-breaker. The edit distance uses a single row with std::exchange holding the diagonal. An empty leftover, from input like "", gets no suggestion list; "Shift+" alone is not taken as a prefix, since nothing follows it, so it is the leftover and does get one. The table has far more than five entries, so listing five never reads past the end.

The test writes the expected table out a second time, built from the header's own macros: each entry pairs the literal name with OAPI_KEY_##name through a KEY macro. That way the spelling and the code both come from the header. The test then checks three things. The sizes must be equal. Each entry must match in order, both name and code. Each name, lowercased after "Ctrl+shift+", must parse back to the same code with both modifiers set. That covers case-insensitivity of both the prefixes and the names, and the order check catches a dropped or reordered entry.

For the negative side, I feed in the modifier and lock keys on purpose: LSHIFT, RSHIFT, LCONTROL, RCONTROL, LALT, RALT, CAPITAL, NUMLOCK and SCROLL. Along with them go "Shift+", the empty string and "Alt+V". Each must fail, and its error must start with "unknown key". I check the prefix and not the full text, so the test doesn't lock in the suggestion ranking. The test file needs <cctype> for tolower and the new header.

The flight side changes in the same pass. It merges keys and typed answers into one ordered script. It also builds its messages with NumberText instead of fixed snprintf buffers, so a long error can't be cut short. That is probably where ReadKeyName's message will reach the user, but the wiring still needs a look there.